Every database call in the SQLite-backed store compiles its SQL text again, even though the simulator issues only a small fixed set of statements. It also pays for SQLite's per-call locking on top of the engine's own mutex. Repeated statements should compile once per store and be reused, and the redundant locking should go, so runs get faster without any change in behaviour.

Today SqliteEngine holds a raw sqlite3* and closes it in its destructor. The helpers it calls (Stmt, run, scalarInt, scalarText, query) prepare a fresh statement on each call and finalize it afterwards. I want the engine to hold a Database object that owns the connection and a cache of prepared statements keyed by SQL text. Because Database's destructor finalizes the cached statements and then closes the connection, the engine's own destructor has to go: closing db_ there would close it twice, or close it before the statements are finalized. The member type becomes Database, and the helper signatures take Database&.

The implicit conversion to sqlite3* should probably let most existing uses of db_ compile unchanged. The rest of the engine still needs a check for anything that took the address of db_ or stored it elsewhere. Nested use of the same statement text, such as a helper that runs a query while an outer Stmt on the same text is still stepping, needs its own statement. An inUse flag handles that by preparing a private one. The cache stops adding entries at a fixed cap.

I am switching the open flag from FULLMUTEX to NOMUTEX because the engine's mutex_ already serialises every use of the connection. That depends on every path taking the lock, which needs a look. Tests should cover nested same-text statements, bindings left clear after reuse, and clean teardown.